The per-axis min/max comparison that widens a mesh's bounding box is written out twice: once in ComputeMeshBounds and once in the Welder. The two copies can drift apart, and the welded bounds must match ComputeMeshBounds exactly, including how NaN coordinates are handled. The comparison should live in one place.

ComputeMeshBounds starts lo and hi at vertex 0. It then loops from vertex 1 and, for each axis, lowers lo when the point is below it and raises hi when the point is above it. Because every comparison with a NaN is false, a NaN coordinate never moves a side. The Welder keeps the same six comparisons for each distinct vertex it accepts, and its comment says its result must equal what ComputeMeshBounds finds. That equality depends on two hand-copied blocks staying identical, which is fragile. I will move the six comparisons into a small inline helper in the header, next to ComputeMeshBounds and SetMeshBox, and call it from both places. An inline header function lets both files share it at no call cost.

The helper has to keep the strict less-than and greater-than tests, so NaN behaviour stays as it is. The initialisation at the first vertex stays with each caller: ComputeMeshBounds sets lo and hi from vertex 0, and the Welder sets them when distinct is 0. A test should check that welding a mesh gives the same box as ComputeMeshBounds on the welded vertices, including a vertex that has a NaN coordinate.